The platform seam's calls still carry the underlying library's vocabulary: installing sound and input, destroying samples and MIDI, clearing the keybuf, exiting. Game code reads like Allegro code instead of saying what the game wants done. Startup and shutdown should call the seam by names that describe the game's intent, so the seam can read as library-neutral. Behaviour and call order must stay exactly as they are.

Right now init_system uses pf_use_midi_patches and pf_install_sound, then pf_install_input. shutdown_system uses pf_destroy_sample, pf_destroy_midi, pf_clear_keybuf and pf_exit. The seam headers are moving to plainer words: instruments, starting sound and input, tunes, and taking or dropping typed keys. Allegro's names would linger here, and these two functions are where most of them show up. So I rename each call to its seam counterpart: pf_use_instruments, pf_start_sound, pf_start_input, pf_free_sample, pf_free_tune, pf_drop_typed_keys and pf_end_process. I keep the order and the error handling the same. alfont_exit and release_title_screen stay where they are.

shutdown_system can be reached from any point of start-up, so startup_sample and title_music may still be null. I still need to check that pf_free_sample and pf_free_tune accept null just as the old destroy calls did. In the scripted test double, pf_drop_typed_keys now also empties the recorded typed queue and still logs "clear_keybuf". The start-up log entries keep their old text. A test should therefore pin down that the start-up log order is unchanged, and that shutdown still records clear_keybuf even when it is reached early.